Some test and header sources are not laid out the way the project formatter wants them. The export-name tables are hand-aligned, long calls are wrapped where they would fit on one line, and access specifiers and preprocessor directives are indented. Any formatting check flags these files, and unrelated edits pick up noisy reflow. Bring them into the formatter's style with no change in behaviour.

In this file the `kExports` table of fourteen `RYX_` names is padded by hand. The widest entry, "RYX_ExchangeApdu", sits on the last row, so the columns above it do not line up the way the formatter would pad them. The `RunProgram` call in `PrivateHeaders` is split across two lines with a hand-chosen continuation indent. Since the whole call fits within the column limit once it breaks after the `=`, the formatter wants it on one continuation line. The same drift shows up in the exerciser's `kExportNames` and `BindAll`, in the `RunProgram` declaration and the `Call` prototype in the helper header, and in the public header's indented `#  define` lines and `RYX_` status-code columns. So I am running the formatter over all of them rather than fixing one file.

Everything here is whitespace only. The string contents, their order, the array size of 14, and the arguments to `RunProgram` (the objdump path, "-p", the binary path, "/dev/null", "/", 60 seconds) all stay the same. No new test is needed, because the existing export and objdump tests should pass unchanged. The useful check is that the formatter, run again, reports no differences.